When `kelba-admin init` cannot take its exclusive hold, it always says another init is working "en" the described settings. It says this even when the lock file beside the database simply cannot be created, for example because the folder is not writable. That sends the user to wait for a run that does not exist. The message should name the database plainly, and a lock file that cannot be made should be reported as its own problem.

Right now `ExclusiveRun` calls `tryLock(0)` and stores the result in `held_`. Any failure leaves `held()` false, and `main` then prints "Otro kelba-admin init trabaja en este momento en <describe> (hace su esquema o carga una escuela en ella)…". QLockFile separates a lock held by someone else (`LockFailedError`) from other errors, such as not being able to create the file. So I check `error()` after a failed try. If it is anything but `LockFailedError`, I throw `DbError` built with `ownError(-1, …)`, in Spanish, naming the file and asking the user to check that this user can write in the database's folder. The constructor already throws `DbError` on database failure, so callers probably handle it already. That seems better than adding a third state to `held()`, which every caller would have to learn. The header comment has to say the constructor also throws for a lock file it cannot make, and the `ExclusiveRun` source file needs `internal.h` for `ownError`.

While I'm here, "en <describe>… en ella" reads oddly, because "ella" has no clear noun. I'll write "en la base de datos %1 (hace su esquema o carga una escuela)". The two tests must follow. One checks only the prefix, with its alternative "No se cargó…". The other checks the exact full text against `ajustes().describe()`. Both keep the `SinIngles` and empty-stdout checks. A test for an unwritable folder would pin down the new error, and whether one fits the existing fixtures still needs a look.